When the database refuses an event's insert for good, the event is lost from the database. Today the only trace is a report, and nothing is kept that an operator could reload later. Each event should carry what is needed to keep it whole if that happens. That means the row exactly as it appears in the day's CSV file, without the line end, and a file beside that day's log for refused rows. The tests should check that a queued event knows its CSV text and its day's rejected-rows file.

Right now `SqlQueue` holds bare statement strings. `EventLogger::EventLine` pushes only the INSERT text, so by the time the writer learns that the database won't take a statement, there is nothing in the queue that says which row that was or which day it belongs to. Rebuilding the CSV text from the SQL would mean undoing the quote doubling. It is simpler to capture the CSV row at the moment the statement is built, because the address, stamp and event are all in hand at that point.

My plan is for the queue to carry a small record: the statement, the CSV row with its line end cut off, and the refused-rows path. That path is named like the day's CSV file but with a VRT_REJ prefix, and a shared day-file helper keeps the two names in step. I'll keep a `Push(std::string)` overload that fills the other two fields with empty strings. An empty `rejectedFile` means the row is only reported, and the overload lets the existing queue tests keep pushing plain strings. `Front` will return the whole record. The mutex still only guards the deque and calls nothing while held.

In this test file, `Front()` now gives a record, so the two SqlQueue tests compare `->statement` instead of the optional string. The local FakeOutput duplicates an in-memory file writer that other tests probably want for the rejected-rows file as well, so I'm replacing it with an alias to `testing::MemoryFiles` from a shared header. That needs a check that `MemoryFiles` keeps the same `files`, `failing` and `wakes` members and the same created/appended behaviour, since the existing expectations rely on them.

In the logging test, three events end up queued. I'll pop the head and check that the next record's `csvRow` is exactly the 2005 row the CSV file got, minus "\r\n". I'll also check that `rejectedFile` is D:\LOG\VRT_REJ20050306.TXT, which is the same directory and day as its log file. That pins down both the stripped line end and the naming. The writer that actually appends refused rows under the SQLSTATE header is separate work, and the driver process tests probably cover it.